The bad-audio-files test still drives a consolidated run the old way. It builds a form-style state object, sets a scan root on it, passes a recording port and a music line list, and calls a button-click handler on a runner object. The playlist runs now take plain options, the scan root and an event recorder, and they report errors directly. This test should use that interface, check that the run reports no error, and keep verifying that every entry is written and the run carries on.

Today the test fills an OptionState with the extended mode, the field order, the consolidated flag, the file name and ScanRoot. It hands that state, a TLineList and a test::RecordingPort to TConsolidatedRunner::btnCreateSingleClick, ignores what comes back, and then compares the written all.m3u against the expected CRLF lines. The sibling playlist-run tests now build Options, keep the scan root as a separate string, record through test::RecordingEvents and call RunConsolidated(options, list, scanRoot, events). So this test has to follow: swap the include to recording_events, drop the port and the line list, and pass dir.Path() as the scan root argument. The returned lines are not needed here.

One thing to watch is that the run makes the scan root the current directory. The fixture-based tests restore it in TearDown, but this is a plain TEST, so I save GetCurrentDir() first and call SetCurrentDir afterwards. That needs platform/directory.h, and it stops later tests from running inside a temp dir that is about to be deleted. I also check that the report's Error is empty, which pins down the point that bad files do not fail the run. The file-content check stays the main assertion, with every bad entry still present and good.flac last.